When playing an MP3 from the command line fails, the tool prints fixed English text with a bare numeric code, such as "Output device failure (code 5)", "Input stream error (code 3)" or "Can't load MPEG library (code 0)". Every other failure follows the language the user chose, and German is the default. So a German user gets a mix of languages, and the code numbers mean nothing to them. MPEG playback failures should be worded in the chosen language like the rest: in German, for example, that the audio output does not work, that the file cannot be read or decoded, or that the MPEG library cannot be loaded.

Today the play command catches what the MPEG player raises and passes it through ErrorText. ErrorText looks only for an IoError that has a text number and otherwise falls back to error.what(). The MPEG exceptions are probably not IoErrors, so they end up as their raw English what() text with the "(code N)" suffix. That is the text the CLI tests check for now: the joined stream that fails on the output device, the non-MP3 text file, and every broken-library case.

What we need is a way for an error that is not an I/O failure to still carry a text number and arguments. ErrorText already has the mechanism for IoError: it fills in BuildText and adds ReasonText for the OS code. Rather than make MPEG errors pretend to be IoErrors, I would move the text number and arguments into a shared WordedError base. ErrorText then looks for that base and appends ReasonText only when the error really is an IoError. The picture and settings failures (bitmap, JPEG, ini writes) get the same treatment, with new build strings in all three shipped languages. The MPEG failures probably need their own entries too, and the player's exception class has to derive from the base. I still need to check which other catch sites print what() directly and not through ErrorText.

Edge cases. A worded error with text number 0 must still fall back to what(). Non-IoError worded errors must not get a trailing system-reason argument. In the library tests, the part that says what went wrong ("libmpegdll.so: " or the missing "Seek" entry point) is a separate expectation, and it has to keep appearing next to the translated headline. The entry-point case expects "Die MPEG-Bibliothek ist nicht geladen" with no final period. That is probably because its sentence goes on or its wording differs from the load failure, so I will match only that prefix. The missing-file case runs with Sprache=1 and should stay as it is.

The CLI tests should pin three German sentences: "Die Audio-Ausgabe funktioniert nicht." for the device failure, "Die Datei kann nicht gelesen oder dekodiert werden." for undecodable input, and "Die MPEG-Bibliothek kann nicht geladen werden." for a missing, garbage, truncated or FIFO library. They should also check that the failed decode still leaves the folder unchanged. A separate language-file test should cover the picture and ini failures in German, English and French, comparing prefixes so the JPEG codec's trailing number does not matter. It should then restore language 0.